Drawing pictures spends too much time per row. Most calls draw a picture's whole width, usually a copy of a frame, yet every run on every row is still clipped against the left and right edges. I want these full-width draws to be cheaper, with identical output. Partial-width draws must stay correct. The case to protect is a frame of a picture too large to copy, drawn straight from the picture's rows: only that frame's own columns may appear, whether its pixels are translucent or opaque.

Right now `DrawRows` handles each target row from y0 to y1 the same way. It works out the source row from `d.From.Y + (ty - d.Y)` and finds the destination and underlying line pointers by multiplying `ty` by `target.W`. Then, for each run in `rowRuns[row]..rowRuns[row+1]`, it breaks if `run.X >= right`, clamps the run to [left, right), skips it if empty, and blends the rest. When `left` is 0 and `right` is `s.W`, that clamping should change nothing, since a picture row's runs probably all lie within its width. So the common case pays for a comparison, a max, a min and an offset fix-up on every run for no effect.

I'll add a fast path for `left == 0 && right == s.W` that blends each run whole from `run->X`, `run->Offset` and `run->Len`, then returns. The general clipped loop stays as it is. In both paths I'll walk pointers: `rowRun` starts at the first source row, and `line` and `under` advance by `target.W` each row, so the per-row multiply and row arithmetic go away. Hoping the compiler would hoist the clipping is not enough, because the checks depend on each run.

The test must be against the picture's width `s.W`, not the frame's. A frame of a large, uncopied picture shares its source rows with the next frame, so its runs can cross into the neighbouring frame's columns. In that case the clipped path has to run. The test should load a 600×300 picture split into 300×300 frames, red on the left half and blue on the right, and draw each frame. Column 299 must carry the frame's colour and column 300 must stay black. It should do this for alpha 0x80 and 0xFF so both blend modes are covered, and confirm nothing was cached.